Freeing a preprocessing session after reading stops partway through a macro expansion (for example at a fatal error) must hand back every buffer the open contexts still own, with nothing leaked. Teardown must also cope when the current context is not on the session's base chain.

Today cpp_free_session pops contexts while reader->context->previous is non-null. That assumes the current context sits on base_context's chain. Much later, it separately frees the contexts linked after base_context. If a run ends inside a _Pragma, which reads through a chain of its own, or while a traditional call has cut the chain, the current context is not on that chain. The loop then probably walks the wrong contexts. The _Pragma path has a similar gap: it frees its fresh chain without first popping what is open on it, so buffers of an unfinished expansion can stay owned.

I want one helper that pops contexts back to a given base, but only when the current context is found by walking previous from reader->context to that base. It then frees the chain after the base and clears base->next. It runs first, while the macros those contexts disabled still exist. _cpp_pop_context will null context->buffer so a buffer cannot be released twice. Other code needs updating too. The pragma code must call this helper and then free fresh itself. expand_argument can use a shared pop-to-base routine. The test should stop at "a" inside R(R(a b)) and free the reader. The sanitizer build must report no leak.